A text setting in the settings file is handed back exactly as stored, even when it holds bytes that are not valid UTF-8 or control characters such as an escape sequence. A modem command like ModemResetCmd could then reach the modem or a command line raw. Such a value should read as its default, while the rest of the file still loads and real UTF-8 text and tabs keep working.

Right now Settings::get for a TextSetting returns whatever the profile file's text() gives back, capped at maxCharacters, with nothing that checks the bytes. check() already talks about falling back on bad content, but get does not. I want get to check the value and return s.fallback when it fails. The check should be a free function, isReadableText, declared in the header, so other code can reuse it. It accepts valid UTF-8 (via isValidUtf8 from the codepage header) with no bytes below 0x20 except tab, and no 0x7F. I am rejecting the value as a whole rather than stripping bad bytes, because a partly cleaned modem command would be worse than the known default.

The test goes in BadFilesGiveAMessageAndDefaults. For a stray 0xFF 0xFE and for an ESC sequence, ModemResetCmd should read back as "AT&F", and WaitCalls on the next line should still read 3. A value holding a two-byte UTF-8 character and a tab must come back unchanged.